The master filter accepts any centre, gain and bandwidth, and some settings break it. A negative or NaN centre, a negative or NaN bandwidth, or an extreme gain can give coefficients that are unstable, or that make the output run away or go to NaN. The only guard today catches a centre at exactly 0 Hz or at half the rate, and it passes the signal through unchanged. Out-of-range settings should instead be clamped to sensible limits and the clamped values stored. The filter must stay stable and bounded whatever a caller passes.

Right now klaDesignMasterFilter computes the RBJ peaking biquad in float straight from what the caller passes: omega from centre/rate, A from gainDb, alpha through sinf and expf. It then checks only that the five coefficients are finite. If they are not, it falls back to pass-through. That covers a centre of 0 or rate/2. Anything finite but nonsensical goes through unchanged: a negative octave count, a negative centre, a gain of 100 dB. Those can produce coefficients whose poles sit on or outside the unit circle, or that overflow later in the state. The existing test, UndefinedBandPassesTheSignalThrough, locks in the pass-through behaviour for exactly those two centres.

I'd rather clamp than pass through. A caller who asks for 0 Hz or 22050 Hz most plausibly wants the extreme end of the range, not a silently bypassed filter. Clamping also gives one well-defined answer for every input, NaN included. So the header gets explicit limits. Centre runs from rate/2000 to 0.45·rate as fractions of the rate, octaves from 0.05 to 4, and gain is ±24 dB. NaN maps to the lowest centre, the narrowest band and 0 dB. The stored settings are the clamped ones, so callers can read back what is in force.

Clamping the settings alone does not guarantee stability. A very narrow band with a large boost, or a wide band near the top of the range, can still push the poles so close to the unit circle that rounding the coefficients to float carries them out. I'll compute in double and bound alpha/A, which governs the pole radius. Then I'll test the rounded a1 and a2 against the stability triangle (|a2| < 1, |a1| < 1 − a2) before accepting them. Pass-through stays only as a last resort, for a rate that is not a device rate and leaves no defined band. The filter processing should probably also clear a state that has gone non-finite, so one bad buffer cannot silence everything after it.

The old pass-through test has to go. In its place comes a table test. Each wild input must store the clamped settings and produce bit-identical coefficients to designing directly with those clamped values. It covers negatives, NaN and out-of-range large values for each parameter, plus 0, 22050 and infinity for the centre and −infinity for the gain.

A second test should stress stability broadly. It checks the corners of the parameter space at 8000, 44100 and 96000 Hz, then random draws spanning many decades, with NaN, infinities, signed zeros and tiny and huge values mixed in. For each one it finds the poles from the stored a1 and a2 and requires the larger radius to stay below 1 − 1e-6. It then runs a loud tone at the centre followed by silence and checks that the state stays finite and bounded by roughly twice the input times the maximum boost.

Because the arithmetic now goes through double, I also want a response check. For half-octave and two-octave bands, boost and cut, the measured gain one octave either side of the centre should match the peaking formula computed independently, within 0.1 dB. That pins down that the bandwidth term is still right after the rewrite. The engine-level tests should confirm that wild settings don't clip a moderate tone, except where a clamped boost clips it by rights, and that a normal setting afterwards restores the expected 12 dB.